Reading, writing and read-back checking of rasters each work out host cells for a file row in their own way. The reader keeps separate branches for plain, west-running and axis-swapped files, while the writer and checker call the per-cell mapping for every pixel. All three should map file rows to host cells one consistent way, for every orientation, without per-pixel lookups.

Right now storeRows chooses among three paths. For swapped layouts it calls hostCell(column, row) for every pixel. For flipU it does a reverse_copy that starts at hostCell(columns - 1, row). Otherwise it copies straight to hostCell(0, row). storeRow in the writer and compareRows in the checker call hostCell per column. So the orientation rules live partly in hostCell and partly in these branches, and the three callers can drift apart. Within one file row, neighbouring columns should always sit a fixed distance apart in the host grid. That distance is +1 or -1 when columns run along x. When the axes are swapped it is probably the host row length, possibly negated. So I ask the layout once for that stride through cellStep() and index from hostCell(0, row) plus column times step.

The stride can be negative, so I keep it and the start as long long. In the writer and checker I cast to unsigned only after the sum, so there is no unsigned wrap partway through. A test should round-trip plain, west-running, swapped and swapped-and-flipped layouts. It should check that every cell matches what hostCell(column, row) gives.